Zooming is slow and behaves differently from unzoomed drawing. Once a section is scaled, every rectangle and rounded-rectangle fill, and the centre of each card shadow, goes through GDI+, and each shadow is cut into nine tiles. Scaled fills and shadows should be drawn the way unzoomed ones are: fills blended directly, and a shadow's cached bitmap stretched over its scaled box. GDI+ should be kept for the case that needs it, drawing inside rounded clips. The canvas tests should check this split, and should still exercise the GDI+ brush, shape and tile-cache behaviour.

Today the canvas checks whether the transform is a pure translation to decide who draws. Under `scaleAbout`, a `fillRect` or `fillRRect` is handed to GDI+, which the recording backend logs as `fillRectangle` or a path fill. At a pure translation the same call becomes a `blendRoundRect`. The transforms test relies on this: its first fill, made inside a zoomed save, is expected to be a `fillRectangle`. The shadow case also expects its centre as a `fillRectangle` with four numbers. Several tests use `scaleAbout` only as a switch into the GDI+ path: the brush-sharing test, the rounded-shape test and the patch-cache test.

The cost comes from mixing the two renderers in a frame. Each time plain GDI needs the device context back after GDI+ has drawn, GDI+ must let go of it. A zoom transition fills hundreds of shapes, and each one flips between them. But a scaled axis-aligned rectangle is still axis-aligned, so the own coverage path (`roundRectCovers`, `roundRectSplit`, `roundRectCoverage`) can draw it once the corners are mapped to device space. The only thing that truly needs GDI+ is a rounded clip, which plain pixel blending cannot honour. For shadows under a zoom, the cached bitmap can be stretched over the scaled box (a `blendShadeScaled`) instead of drawn as tiles. The nine tiles are kept for rounded clips.

I considered keeping GDI+ for any non-unit scale and only batching its calls. That leaves the DC handoff in place on every zoom frame, and zoom frames are the frames that hurt. So the rule becomes "rounded clip means GDI+", not "scale means GDI+". On the backend side, the GDI scope should ask GDI+ for the DC only when it is actually needed. It should also track whether GDI+ has drawn into the frame's graphics since the pixels were last reached for. Every GDI+ draw entry point (`fillPath`, `fillRectangle`, `drawPath`, `drawString`, `drawImageRectRect`) then marks that state, and `deleteGraphics` clears it.

The tests that used a zoom as a lever now need a different lever. Two nested `clipRRect` calls do the job, and the brush-sharing and rounded-shape tests use them, both at the start and after the `end`/`begin` in the brush test. For the patch cache, one rounded clip is enough to force tiles, so the test's 161 × 8 disposals still hold. The transforms test should then collect only `blendRoundRect` calls and expect three. The first box is (130, 30, 40, 40), which shows the scale about (50, 50) plus the move being applied to device coordinates on our own path.

The shadow centre becomes a `blendRoundRect` with radius 0. Its argument list probably carries more than the box and radius, so the test should compare only the first five values, {66, 86, 268, 168, 0}. The colour check (0x39000000, faded once and scaled by the mask's middle) stays exactly as it is. That is the point of the test: moving to the new path must not fade the centre twice or darken it past the edge tiles.

Edge cases follow from device-space coverage. Values that are not finite must draw nothing. A huge shape scaled past the window must still cover what it reaches. A NaN radius must not leave holes in parts declared solid. These belong in the pure-function fill tests. The retained-shadow test should check that a 0.5 zoom stretches the cached bitmap without creating a new one, and that only a rounded clip brings back the eight `drawImage` tiles.